The advanced solve path refuses 6×6 and 7×7 cubes with the high-order message, even though the N×N solver can handle those orders. Users with a scrambled 6×6 or 7×7 should get a loaded solution that solves the cube. A colouring the solver cannot handle should still be refused and keep its message, and the test should say so.

Today the SolveRunner test pins the old behaviour: for orders 6 and 7, RunAdvanced on a solved cube returns Status::kRefused with kMsgHighOrder. Now that those orders go to the N×N solver, that expectation is wrong. The runner's SolveNxN already handles order ≥ 4 through the reduction summary, and on a negative solver result it refuses with MessageForNxN and the solver code. So the test should check real scrambles rather than a solved cube. I build each start with oracle::Apply from scrambles that use the wide and inner-slice tokens these orders need (N3U', NL, MR, N3R, NU2, MF', N3D). Then ExpectLoadedAndSolving checks that the outcome is loaded and that its moves actually solve the start.

I use two scrambles of different lengths per order, so one lucky case is not enough to pass. The refusal still needs covering. Corrupting one facelet of a solved cube (bad[0] = '1') makes an impossible colouring, and I expect Status::kRefused for it. I only pin the status, not the message text, because the exact message comes from the solver code and I am not fixing it here. The beginner check for order 5 and above keeps kMsgHighOrder, since that path is unchanged.